The single and batch forms of TCP.SessionInfo.GetCumulativeSnapshot are implemented separately and prepare the connection in different ways. The batch form settles HTTP schedules and refreshes each HTTP client's status before reading counters, while the single form relies on a different settling helper. This makes it easy for the two to drift apart and give different answers for the same session at the same moment. Both commands should produce exactly the same record for a session: HTTP state settled, client status brought up to `now`, first-snapshot time recorded, and the same wire shape.

Today `ConnectionSnapshot` fetches its target through `SettledConnection(request, 1, now)` and then builds the record. `ConnectionSnapshots` does its own argument check with `expectCount(1)`, calls `SettleHTTPSchedules` once, then calls `client->status(now)` for each record before building it. The shared `ConnectionRecord` only stamps `firstSnapshot` and assembles the list of `now` and `TCPCounters`. So the per-session preparation lives in two places, and whether the single path performs the same status refresh depends on what `SettledConnection` does. That still needs a look, but the duplication is the real problem either way.

I want the record builder to own all the preparation. It should settle HTTP schedules, call `status(now)` on the session's client, stamp `firstSnapshot` if it is still zero, and return the `[now, counters]` list. It then takes the shared record pointer, the server state and `now`, which looks like the shape the generic `ReadOne`/`ReadEach` templates expect. With that, both command-table entries can route through those readers instead of having hand-written wrappers. I prefer this to patching `ConnectionSnapshot` to mirror the batch loop, because two wrappers would just drift again. Argument-count checking and resolving the id list then probably move into `ReadEach`, and I should confirm it still rejects the wrong argument count and unknown ids the way `getEach` did.

One behavioural shift is that `SettleHTTPSchedules` now runs once per record in a batch rather than once per call. That is only correct if settling is idempotent for a fixed moment, and cheap enough to repeat. I need to check that it does not advance state on a second call. I also need to check that `ReadEach` uses a single `now` for the whole batch, as the old loop did, so all records share one timestamp. Settling inside the builder could move `Now()` if the reader samples time afterwards, so the order there matters too.

Tests should pin down four things. A single snapshot and a one-element batch for the same session give identical records. A batch of several sessions carries the same `now` in every record. `firstSnapshot` is set on the first read and not overwritten later. And an HTTP client whose status has pending changes shows them already settled in the counters, through both entry points.